On Linux, an X error raised by the plugin's GUI framework while the compressor's editor window is being made or used can end the whole host process. The editor should open without any framework X error being able to take the host down.

The constructor of K27CompressorAudioProcessorEditor today sets up the panel and the display area finder, then goes straight on to focus and painting setup. Nothing in it guards against X errors. Under X11 the default error handler exits the process. In a plugin that process is the host, so one bad request from the framework kills the user's session. The handler has to be in place before the editor's window exists, because the window's creation is probably the riskiest moment. That means the call goes at the very top of the constructor body.

I'll put the handler in its own unit, FrameworkXErrorHandler, with a static install(), rather than inline X calls in the editor. That keeps the editor free of X headers and lets the install be idempotent, since many editors may be opened. It also lets it compile to nothing off Linux; that part still needs checking in the new file. A test should pin down that installing twice is harmless and that a framework X error no longer ends the process.